Saving a picture from the detached image window goes wrong for multi-page TIFFs. Saving over the file on show should replace only the page shown and keep the other pages, their order and their marks. A page that is turned, straightened or cut should go back in its page's form and shape, for example a 1-bit fax page staying 1-bit fax at its own resolution. Tests are needed for this, and the detached window tests that check saved files have to share the fake host and the helpers that read a saved TIFF's pages and pixels, not each keep their own copy.

Today this test file defines its own helpers in an anonymous namespace. FakeHost implements TDetachedImageHost with plain fields for the image list settings, the sources used, the invert-print flag, the tools flag and a mutable RecordingMessages. tiffPixel opens a file with libtiff, moves to a page and reads it with TIFFReadRGBAImageOriented to return one pixel's colour. It returns 0 when anything fails. tiffPages counts the directories. They are useful anywhere a test writes a TIFF through the detached window and then looks at what landed on disk.

The save behaviour is changing. SaveTiffPicture will put a picture over the file on show in place of the shown page and keep the rest. A picture that still holds its page's form will go back in its page's form and shape. Proving this needs more tests that save and then count pages and sample pixels on the untouched pages, and they will probably not all fit in this file. Copying FakeHost and the libtiff readers into a second test file would let the two drift apart. So I am moving them into a shared detached-test fixtures header and including it here in place of RecordingMessages, which the fixture now brings in. The names stay the same so the existing tests here compile unchanged. The `using namespace orva::imaging::test` already in this file should cover them if the header puts them in that namespace. The panels, items and dibBytes helpers are specific to this form's tests, so they stay local.

Moving functions out of an anonymous namespace into a header means they must be inline, or the header must be included only once per test binary, or there will be duplicate-symbol errors. I also need to check whether this file still uses libtiff or QFile directly once the helpers are gone, and drop or keep those includes to match. tiffPixel's habit of returning 0 on failure should stay as it is, because tests compare against real colours and a failed read then shows up as a mismatch.

The new tests should pin down a few things. Saving over the shown file keeps tiffPages the same and keeps other pages' pixels unchanged, while the shown page changes. Saving to another file gives exactly one page. A turned fax page written back comes out 1-bit, CCITT G4, in the page's own shape, not squared for the screen.